The Python bindings' drawing functions (to_bytes, render, write) each repeat the same twelve drawing keyword parameters in their lambda signatures. Each then builds the renderer options from them with an identical call. Adding or reordering an option means editing every binding and keeping them in step with the shared keyword-argument list, and that is easy to get subtly wrong. I want those options declared and converted in exactly one place. Each binding should contain only its own logic. The Python-facing signatures, defaults and behaviour must stay exactly as they are.

Today `to_bytes`, `render` and `write` are each bound with a lambda whose parameter list spells out the symbol, any extra argument (format or path), and then module, xdimMm, dpi, quietZones, margin, heightModules, heightMm, showText, angle, foreground, background and transparent. Each lambda's first act is to pass all twelve to `RenderOptionsOf`, which copies them into a `bx::RenderOptions`. The keyword names and defaults come from the `BREVIX_RENDER_ARGS` macro. The positional C++ parameter order has to match that macro by hand in three separate places, plus once more in `RenderOptionsOf`.

The duplication exists because pybind11 derives the Python signature from the callable's parameter list. A helper can't simply accept a `RenderOptions` struct, because the options must arrive as separate keyword arguments. So the flat parameter list has to exist somewhere, but it only needs to exist once. I'll replace `RenderOptionsOf` with a function template, `WithRenderOptions<Extra...>(body)`. It returns a lambda taking the symbol, then `Extra...`, then the twelve option parameters. That lambda builds the options and calls `body(symbol, extra..., options)`. The explicit template parameters name the extra argument types. For example, `const std::string&` serves both format and path, and the render case has none. The body type `F` is deduced from the `body` argument.

I considered alternatives. One is a custom type caster for `RenderOptions`, but that changes the Python API to a single object and breaks existing keyword calls. Another is a macro that expands the parameter list, which is more opaque than a template and harder to debug. A third is keeping `RenderOptionsOf` and only shortening the lambdas, but the long signatures would remain triplicated. The template keeps the behaviour identical: the parameter types and order stay exactly as they were, so `BREVIX_RENDER_ARGS` still lines up and pybind11 produces the same signatures.

There are a few details to get right. An explicitly specified pack followed by a deduced parameter is legal here because `F` is deduced from the function argument, and `Extra...` is fully specified. The returned lambda's signature is concrete, so pybind11 can introspect it. Return types must pass through unchanged. `to_bytes` returns `py::bytes`, `render` returns a `py::array_t`, and `write` returns void. `return body(...)` in a lambda with a deduced return type handles void fine. The GIL release must still happen inside the body, after conversion of the Python arguments. That keeps `FormatOf` and the options building under the GIL, as today. The `to_bytes` span returned from `ThreadRenderer().Encode` stays valid, because the body copies it into `py::bytes` on the same thread before returning. Capturing `body` by value is cheap because the bodies are captureless lambdas. Passing `extra...` through as `const std::string&` avoids copies.

Nothing outside these bindings should need to change. The `BREVIX_RENDER_ARGS` macro stays as is, though it still has to list its keywords in the same order as the template's parameters. I'll keep the comment near the template pointing at that macro, so the coupling is visible. The benchmark binding below probably uses default options directly and does not depend on `RenderOptionsOf`. I still need to check that nothing else calls `RenderOptionsOf` before I remove it.

Tests should pin down that the Python surface is unchanged. Each function should accept every option as a keyword, the defaults should give the same output as before, and positional-plus-keyword calls such as `to_bytes(sym, "png", module=3)` should still work. A useful check passes non-default values for each option, for example foreground, background, transparent, angle and dpi. It then confirms they take effect, for instance through the image size from `render` or a differing byte output. That guards against any misordering between the template's parameters and the keyword list.